How the program places its windows depends on how quickly the window manager responds. If the manager is slow when the main frame first appears, the frame can be measured as a strip a pixel or two high. That size is then stored and brought back on the next start. The help window can come up as a two-pixel dot at the top left, or half below the screen's edge. A dialog that remembers its place grows by a few pixels every time it opens.

What is wanted:
- The first start shows the usual size, centred.
- A stored strip is not restored.
- The help window appears properly in the middle of the screen.
- Dialogs reopen exactly where and as large as they were.

Today `ShownGdkWindow` takes the `GdkWindow` of a shown top-level window and accepts it only if `gdk_window_is_viewable` says so. When it returns nothing, `OuterFrameRect` and `InnerFrameRect` fall back to the window's own `GetRect`. `SetOuterFrameRect` calls `SetSize` and then `gtk_window_move`. The comment in `ShownGdkWindow` assumes GTK maps the window only after the manager has told its decorations. That assumption is the weak spot. GDK counts a window as mapped as soon as it has asked for the map. Under a window manager, though, the server maps it only once the manager lets it on. In between, `is_viewable` already says yes, and we measure the placeholder of a pixel or two. The layout step then stores that as the frame's size.

So the reliable answer has to come from the server. On X11 I will call `XGetWindowAttributes` and accept the window only when `map_state` is `IsViewable`; if the call itself fails, I treat the window as not on the screen. Elsewhere I can't ask the server this way, so there I only reject a window whose GDK state says withdrawn. This stays under `GDK_WINDOWING_X11` and `GDK_IS_X11_WINDOW`. `gdk/gdkx.h` has to be included last, because Xlib's macros clash with names in the wx headers. I'll rename the helper to `MappedGdkWindow` and export a yes/no `IsOnScreen`. That lets the main frame's layout step wait for the manager, in timer rounds, instead of measuring too early.

A second trap is wxGTK's deferred show. The first window of a kind of frame is held back after `Show` until the manager has reported its frame extents. During that time wx says it is shown but GTK says the widget isn't visible. Moving or sizing it then produces the dot, or leaves it wherever the manager puts it. I'll give that state a name, `IsHeldBack` (`IsShown` true, `gtk_widget_get_visible` false), and make `SetOuterFrameRect` leave such a window alone. Callers then have to place a window before showing it, as the help frame will be. The alternative would be to keep retrying placement until the window appears, but that fights the toolkit's own deferral.

Dialogs need something different. Until a window has been on the screen, wx sets its outer size through a guess at the decorations. If a dialog stores its outer rectangle and puts it back, it inherits that guess's error on every opening. So `DialogPlace` keeps the outer frame's top-left corner together with the client size, since a dialog's client area is all of its inside. `SetDialogPlace` sets the client size exactly, moves the dialog, and also calls `gtk_window_move` directly. The direct call is needed because wx skips a move when its own idea of the position already matches. Storing the outer size and compensating for the guess later would depend on knowing the error, which we don't know before the dialog is mapped.

Edge cases:
- A null window, or a dialog that is not yet shown, still gets a sensible answer.
- An unmapped or iconified window now falls back to `GetRect` rather than to a stale GDK size.
- On non-X11 backends only the withdrawn check applies.

Beyond this file, the header needs the declarations and the reworded comments. The main frame needs its default and least sizes and a bounded wait for the manager. The help controller should place its frame before showing it and opt out of the deferral. The dialogs that remember their place should switch to `DialogPlace` and `SetDialogPlace`.

Tests should cover:
- A first start with the window manager stopped while the frame appears still ends at the usual size, centred, and stores that size.
- A stored strip is not brought back.
- The existing check that a not-yet-mapped frame measures as its own rectangle still holds.
- A dialog's place survives a round trip through `DialogPlace` and `SetDialogPlace` without growing.